Today the session accepts command and parameter names containing any characters. A name with a line break, a ";" or a space lands unchecked in the command log, where it can break a record or make a fake one. Such names should be refused before anything is logged or run.

Right now Sessao::AdicionaParam only checks that the type code is in range before appending the Item. ExecutaComando only treats an empty name specially and otherwise writes the log line through ComporLinhaComando and calls impressora_->Executa. The name goes straight into the log text. A carriage return or ";" in it changes how the line reads, so one call could end a record or forge another. The validation layer already rejects bad parameter names with NomeBemFormado, but only later and only for parameters. It also relies on std::isalnum, which is locale-dependent.

I want one definition of a name, shared by everyone. quorbal already has a private CaractereDeNome, so I'll expose it with a NomeValido (non-empty, letters, digits, "_"). Validation will use the same function. In the session, a bad parameter name makes AdicionaParam return false. A bad command name returns 0 before anything happens, so it is not logged, not executed, and the previous reply and tem_resposta_ stay as they were. The empty-name "repeat last reply" case must still come first, because NomeValido("") is false. Tests should check that every catalogue name passes and that names with a space, "\r", ";", "=" or non-ASCII bytes fail.